After rewriting an element's children in one bulk edit, the document's position index has to describe the new text exactly as a fresh parse would. That includes elements that follow an inner rewritten element. Otherwise navigation, attributes and data read after the edit can land on the wrong text.

RewriteChildren builds the new text for the current parent from three inputs: the removed flags, the replacement map and the appended text. The index then has to catch up. I infer that today this either reparses everything or only holds for a root-level parent; which one still needs a look. Either way, nothing checks that the index matches a reparse after a bulk edit, and an inner parent such as "list" inside "top" is exactly where later siblings like "after" fall out of step. I want the index updated in place where that is possible.

RewriteChildren will record a ChildLayout: the new start of each old child, the appended range and the overall length shift. x_ReindexChildren then drops removed children, moves kept children with x_ShiftSubtree, and parses replaced and appended children with x_ParseChildAt, bounded by a limit. Everything after the parent's content moves by the shift. The function returns false on any mismatch, so the caller can fall back to x_ResetPositions. The emptied-element case still reindexes fully and loses saved positions, as its test expects. The tests should check IndexMatchesReparse on every shape and read the attribute and child data of "after".